The tree copy calls the operating system directly, so its behaviour when a single step fails, or when a second copy runs into the same folder partway through, can only be tested by tricks such as holding a file open. We want the copy logic to run against a replaceable file-system layer. Tests could then fail any chosen step, or let another run in at a chosen point, and check that the target always ends in a state some order of the successful runs would leave, with no temporary entries left. The existing Windows tests must keep passing against the real system.

Today the Windows tests include the tree copier and the file-operation helpers from the platform layer. They call `platform::copyTree(source, target)` and the free functions `platform::files::makeLink` and `platform::files::readLink`. The copy reaches the system directly. So the only way these tests can provoke a failure is with real conditions: a handle opened with no sharing on `busy.dll`, a folder standing where a file should go, a read-only destination. These tests pin rollback, but they cannot pick which step fails, and they cannot interleave two runs at all.

What I need is a seam between the copy algorithm and the calls it makes. I could add test hooks or globals inside the platform copier, but that keeps the policy (ordering, temporaries, putting back what was replaced) mixed up with the system calls. Instead, the copy logic moves up into a transaction layer, `transaction::copyTree`, and takes the file system as its first argument. The real implementation is one object, reached through `platform::systemFileSystem()`. A test double like the faulty file system in the new concurrency test can fail or pause a chosen step. Passing the object explicitly also makes every caller show which file system it uses. There is no hidden switch.

The link operations become members of that object too. `makeLink` and `readLink` are now called on `platform::systemFileSystem()`, and `LinkText` lives directly under `platform`. `makeLink` no longer hands back a bare error. Where a test needs the error text, it passes `.error` to `expectSystemText`. The same return value is still asked `.ok()` and `.failed()`, so the result type probably answers those as well. I need to check this in the header.

In this file the work is mechanical: swap the includes for the file-system header and the transaction tree-copy header, and route every copy through the new call with the system file system. The POSIX test files and the shared tree-copy tests need the same treatment, plus a rename of their fixtures from the old copier name. Whatever builds these tests probably needs the moved sources listed under their new places. That still needs a look.

The Windows edge cases must survive unchanged through the new layer. A missing source still reports "stat" with its path. A held file and a folder in a file's place still report "open" with the right path, and the target content stays as it was. A read-only destination is refused and leaves one entry. Stale `.kvn-tmp-` leftovers of a killed run are removed, while `.kvn-tmpfile` is left alone. Read-only attributes carry over, and replacing longer content leaves nothing extra behind. Copying into a path longer than the classic limit still creates the missing folders. Making a link onto an existing file must still fail with "symlink". Where links cannot be made, `makeLink` must fail rather than pretend.

For tests, the existing Windows assertions stay exactly as they are. They now pin that the real file system behind the interface behaves as the direct calls did, including the message texts. The new concurrency suite covers what was untestable: two copies into one target, and runs whose steps fail at chosen points. Each must end with a target that matches some order of the successful runs, with no temporary entries left.